When `quenwick-db build` succeeds it prints nothing, so a user cannot tell what was built. This is worse when the path is wrong, since an empty result looks the same as a real one. After a successful build, the command should say which output files it wrote, how many Definitions they hold, and which folder they came from.

Today RunBuild writes the database and resource and then returns kExitOk. The `out` stream is never used; it is only cast to void. A related check elsewhere already turns a folder with no Definition source into an error. What remains is a summary line for the success case: "quenwick-db: built X: N Definition(s) from DIR". X is the output path, the resource path, or both joined with " and ".

To get the count, I parse the built bytes back with ParseDefinitions from database_input.h. That counts what actually went into the database, not what the sources claim, and it avoids passing a count through the build path. If parsing fails, I print 0 rather than failing the build, because the database is already written. The test should check the exact text for a two-Definition folder written with -o, using the positional directory exactly as the user gave it.